The mileage tracker's Open and Import only take Milora's own file format. People who move over from other fuel-log apps, such as Drivvo, have CSV exports they cannot bring in. Open and Import should accept these exports. Before another app's export replaces the current log, the user should see what will come in and be able to cancel: how many fill-ups and over what dates, what units were converted, and which rows were skipped. A file in no known layout should leave the log untouched and show a message.

Right now read_into_log reads the file contents, calls NewFile, and then parses straight into log_ with read_mileage_text. When the parse stops part-way, the entries read so far stay and the user is told. So the log is cleared before we even know whether the file is usable. That is fine for Milora's own format. It does not work once a preview can be cancelled or a file can turn out to be unrecognised, because in both cases the log must stay as it was. So I will parse into a fresh MileageLog with read_log_text. If the file is not understood, I show not_understood_message and stop. If needs_preview says the report is not Milora's format and a preview callback is set, I offer it and stop when it returns false. Only after those checks do I call NewFile and move the fresh log into log_.

The preview is an injected callback, stored like ask_, and set with set_preview. That keeps the tracker free of UI. Without a callback, the log is simply replaced. read_into_log also has to report whether the data was converted. After open, data_changed_ should then be true, since the converted log does not exist anywhere in Milora's format yet. The partial-read message still uses r.milora.

The tests need to check several things. Milora's own files show no preview. A cancelled preview leaves the list, the fill-up count and Data_Changed unchanged. Accepting the preview replaces the log. The preview text states the format, the fill-up count and date range, and the skipped lines.